In Name the President, the first clue shown can be one that a wrong name offered shares with the asked man, such as the same party or birthplace, so it does not help pick him out. The first clue should always tell the asked president apart from the other names offered, so that the opening clue is fair and useful.

Today frmPres::Show_Clue switches on the item and writes each label's text right there: Ordinal_Text for the number, Content.Birth_Text, Place_Text, Long_Term, Party_Text, and field(r, item + 1) for facts 7 to 10. The quiz logic needs that same text per item so that it can compare one clue of the asked man against the other names offered. That logic does not know the window. So I am moving the item-to-text mapping into PresData::Item_Text, where Clue_Fits and the new lead-clue rule in PresQuiz can use it. Show_Clue then only picks a target. Item 1 sets the picture. Any other item looks up its label through a new Item_Label and sets its caption from Item_Text.

Item_Label returns nullptr for items outside 2 to 10, so a bad item still does nothing, as the old default did. I use lblFact.at rather than operator[] so an out-of-range index is checked. The header needs the declaration. Tests on the quiz side should pin down that the first clue never fits a wrong name offered, and that the reorder draws no extra random numbers.